When meter readings are sent again with the same meter and time, the uplink tracks the repeat in `time_repeat`. This must work even when a row's first sending falls into an earlier batch than its repeat. The existing test never crosses a batch boundary, so that path is unchecked.

The test ASecondSendingAddsNoConflictAndCountsNothingTwice inserts four Historydata rows for MeterID 1. There are two at '2025-03-01 08:00:00' and two at '2025-03-01 08:01:00', so the last two are second sendings of the first two. It then checks the flow_rate/time_repeat pairs in station_history. With the default run all four rows probably land in one batch, so any repeat detection done inside a single batch would pass. A bug where repeat state is not carried from one batch to the next would go unnoticed.

I run the fixture with a batch size of 3 instead. The 2.6 row at 08:01 then sits alone in the second batch, and its first pass (1.6 at 08:01) is already committed in the first batch. The expected result stays the same. That pins down two things: the repeat count is worked out against rows stored earlier, not just the current batch, and nothing is counted twice or raises a conflict at the boundary. I add a short comment saying why 3 was chosen. The batch code itself may still need a look if this fails.